When the window is withdrawn and mapped again, for example after the window manager switches back from another desktop, the page view ends up drawn above the window buttons that sit over it, hiding them. The page should still stop animating while the window is withdrawn, and the buttons should stay on top when it returns.

Right now on_map_changed records whether the window is mapped. Unless the window is destroyed, it then toggles child visibility on view_ alone. That unmaps the view, so WebKit counts the page as hidden and stops its animations, and no size changes. The trouble comes on the way back. When the view is mapped again by itself, its window is raised above the window buttons that are laid over it, probably through an overlay or similar container, so the buttons get covered.

The fix is to toggle child visibility on the window's whole content, gtk_bin_get_child of window_, and not on the view. The view and the buttons are then unmapped and remapped together, and their stacking stays as it was. The page still gets its hidden signal because the view is inside that content. The destroyed_ guard and the follow_on_screen call stay as they are. One case still needs a look: the bin child could be null during setup or teardown. A test should unmap and remap the window, then check two things: the page's visibility state changes to hidden and back, and the buttons are still stacked above the view.